The tool only audits today. It reports which sets are complete and can write a fixdat, but it cannot write complete sets into an output folder. I want an audit run that also rebuilds sets from the found ROMs into a chosen folder. The audit result should decide what gets written, and the audit's exit status should reflect whether writing succeeded.

In finish_audit I have the DATs, the images, and the audit result. I print the report and set *lacking through any_rom_out_of_place, then return written early when no fixdat path is set. So the rebuild call has to come after *lacking is set and before that early return. If it sat after the return, a run without a fixdat would never rebuild. I fold its success into written as rebuild_sets(...) && written. Putting rebuild_sets first means it always runs, even when an earlier write already failed. It also receives lacking, probably so it can adjust that flag from what it writes. The hard parts live in the new rebuild_run module. Those are the output folder being walked first as part of the collection, and ordering the writes so that no set's file is replaced while another set still reads from it.

Main needs prepare_rebuild next to prepare_audit, plus the test hook reader. Tests should check three things. First, a run without a fixdat path still rebuilds. Second, a failed rebuild makes finish_audit return false. Third, a set whose output file is a source for another set gets written last, while its source is still intact.